The layering table that enforces which modules may depend on which has no entry for a WebDAV transfer module. The new WebDAV code therefore fails the dependency check. It needs to be recognised as a transfer backend alongside ftp and sftp, with the spooler, program and higher layers allowed to use it.

Layers() builds a static map from each module name to the set of modules it may include. belowProgram lists the lower-level modules that program may depend on, and belowUi and belowApp are built up from it. Transfer backends such as ftp and sftp each get the set model, http and platform, and spooler lists them among its allowed dependencies. A webdav module that is absent from the table can't be placed, and the spooler isn't permitted to reach it. So the new backend would either be rejected or escape layering altogether, depending on how unknown names are handled, which still needs a look.

I'll model webdav exactly on sftp: it gets its own entry allowing model, http and platform, it goes into belowProgram, and it is added to spooler's list. Putting it into belowProgram means belowUi and belowApp inherit it without any extra edits. A test should check that spooler and program may include webdav, and that webdav including spooler or ftp is still flagged.